There is no guided way to teach a remote button by button. A new user who faces an empty table has nowhere to start. The window needs a File > Guided Set-Up... command that is enabled even when the table is empty, and the existing main-window tests have to expect it in the menu states.

The main window tests check the menu states through menuStates(*window) against a CommandStates value. When a data file fails to open and the window is left empty, the test expects a CommandStates{} with every command off. After a successful open it expects seven entries, all true. I am adding the GuidedSetUp command, and syncMenu will enable it from s.guidedSetUp. CommandStates therefore gains an eighth field, and these expectations have to include it. The emptied window is now expected to report guidedSetUp as true, since that state is exactly when the offer matters. The loaded window is expected to report eight trues.

I use the designated initializer .guidedSetUp = true so the empty case states its intent rather than relying on position. This does not rely on guidedSetUp being the last field, only on the other fields defaulting to false, and I still need to check that in the core definition. The positional eight-true list holds wherever the new field comes, as long as there are exactly eight fields. Coverage of the guided flow itself goes into its own test file.